The airport search list has its own hand-drawn row, and the region picker has a separate row type of its own. Each copies what a standard text cell looks like and is kept up to date on its own. Rows that only show a line of text, sometimes with a mark, should share one row that looks, reads out and reuses the same everywhere.

Today VQSelectAirportViewController dequeues a VQAirportCell, a QWidget that paints a white background and a separator from 15 points in. It draws 16-point text elided on the right, keeping 10 points free at the right edge, and caches the cut text by width. The region rows appear to have their own VQRegionCell, which also reports showsDisclosure. I am moving both onto a shared platform::TextRow that takes the pixel size at construction. The airport controller then asks dequeueReusableCell for a TextRow with size 16 and keeps the object name "VQAirportCell" on it. Its class, painting code, the QPainter include and the Accessible include all go away.

This test file casts rows to VQAirportCell to check that the accessible name matches the text on reused rows. It now has to include TextRow.h and cast to platform::TextRow. The address tests need the same cast. The platform test should pin down several things for TextRow. It must match a standard cell pixel for pixel, both with and without the mark. It must elide long text and handle empty text. It must repaint on a new text or mark rather than reuse a cached picture. It must be read out as a ListItem named by its full text.